The reader that scans PHP source checks every name token against its statement keywords, such as namespace, use, class, function, fn, const and new. To do that it lowercases each name into a freshly allocated string and then runs a chain of string comparisons. Most names are ordinary identifiers, so this allocation on every token is wasted work on a hot path in large codebases. I want keyword recognition to stay exactly as it is now, case-insensitive and with the same handling after a member operator, but without allocating per token.

Right now, for every Name token the statement dispatcher calls `lower(i)`. That builds a std::string with ASCII uppercase letters folded to lowercase. The result is wrapped in a string_view and compared against about a dozen literals: namespace, use, class, interface, trait, enum, function, fn, const, new, extends and implements. The old comment says a word of another length is told apart without comparing bytes. That is true of the view comparisons, but the string is still allocated before any of that happens. Nearly every identifier in a file goes through this path, and nearly all of them are not keywords, so the allocation is the main cost.

My plan is to classify the token once into a small enum of statement words, with Other as the default, and then compare enum values in the dispatcher. The classifier lowercases into a fixed stack buffer of ten bytes, which fits the longest keyword, "implements". It rejects anything shorter than two characters or longer than the buffer before it touches any bytes. It then switches on length, so each length needs a memcmp against at most three candidates. The folding is the same ASCII-only A–Z folding that `lower` does, so multibyte or non-ASCII names behave as before: they never match a keyword.

I considered keeping `lower` and only making it return a small-buffer string, but that still does work for every name and keeps the string comparisons. A static hash map from lowercased word to kind would still need a lowered key. The length switch has no allocation and no hashing, and for this closed set of words it is easy to read. `lower` itself stays, since other callers probably use it; that still needs a look.

Getting the control flow exactly right matters. The keyword block now runs only when the token is not after `->`, `?->` or `::` and the word is not Other. That is equivalent to the old code, because every branch inside compared against one of the keywords. The anonymous-class check for extends and implements stays outside that guard, as it is now. The rest of the handling is unchanged after the switch from strings to enum values: the namespace check on `name(i + 1)` or "{", the enum lookahead for "{", ":" or "implements", the `new class` handling that sets `anonymousClass_` and the pending frame, and the const condition on class body or code frame. The function falls through to the call and `::class` handling whenever a word is Other, just as before.

For edge cases, a one-character name is rejected early, which is fine because no keyword is that short. Names with eleven or more characters are rejected before the loop, so the buffer cannot overflow. The memcmp compares `k.size()` bytes, and that always equals `t.size()` inside the matching case, so there is no read past the buffer. Mixed case such as "FUNCTION" or "Class" must still be recognised. I need `<cstring>` for memcmp, and the include list still needs a look.

Tests should pin down that mixed-case keywords are still detected, including namespace, interface and implements at the length boundaries. Identifiers that share a length with a keyword, such as "clazz" or "uses", must be treated as plain names. `$obj->class` and `Foo::new` must not be taken as declarations. An eleven-character identifier must fall through to call handling when a "(" follows it. Anonymous classes with extends and implements must still be skipped as they are now.